The menu pixel tests can check the panel background and cursor marks, but they cannot tell whether text was actually drawn, or where. The fixture's fonts use a loose face name, and the text colour comes from whatever the shared palette holds, so text pixels cannot be told apart from anything else in the panel. I want the fixture to draw text in a known colour with a real Japanese face, and to restore that shared state afterwards. Then tests can assert that labels, values and headings appear in their expected regions, and disappear when they should.

Today the fixture creates two surfaces filled with kSmallWindow and kBigWindow. On them it builds a 16-dot font and a 32-dot font, both with the face name "Gothic" and colour index 1, and installs them as GameFonts[1] and GameFonts[2]. Nothing sets PaletteTable[1], so the text colour depends on whatever earlier code left there. The face name is probably not an installed face, so glyph shapes may come from a fallback. Either way, a test reading PanelAt cannot say with confidence that a pixel belongs to text.

I will pin PaletteTable[1] to white, with flags 0, in set-up. I save the old entry into a member and put it back in tear-down, next to where the fonts are reset and the saved GameFonts are restored, so later tests see the palette unchanged. White is easy to recognise, and it is probably distinct from the two window fill colours, though I should confirm that against their values.

For the face I will use the Japanese MS Gothic name. The source file is UTF-8, and Font::Create takes a narrow string that is probably read as CP932, so I convert the name with platform::Utf8ToCp932 from platform/sys/text.h. I keep the result in a std::string that lives through both Create calls. Hard-coding CP932 bytes in the source would be unreadable, and writing the UTF-8 literal directly would likely miss the face.

I will add a small static helper, TextPixels(x, y, w, h), that counts exactly-white panel pixels in a rectangle. With it, tests can say that text is present (count greater than zero) or absent (count zero) in a given cell without depending on glyph details. The stage-select tests need this to check the world labels at x 64 in 32-dot rows, the best value, and the high-score heading after nine blanks, both with and without the challenge high score. The option test compares the music row's value area before and after toggling, and that only works if the text is drawn in a stable colour. One caveat: any non-text white in the panel would be counted, so the rectangles in those tests should avoid cursor marks.